A read is lost once its files are written: nothing keeps it for later. We want each live read to be stored in a local archive and to be listable afterwards. A stored read should come back out as the same report, dump, CSV, touch CSV or JSON that a live read gives. This lets a past run be looked at again without the tag.

Today the switch that turns a reading into output bytes lives inside Read in the command file. It matches the option string for "--report", "--dump", "--csv" and "--touch-csv" and calls SavedReport, BuildMemoryDump, SamplesCsv or TouchEventsCsv. Anything else gets the two-space-indented ReadJson plus a newline. The archive commands will have to produce those same outputs from a stored reading. Copying the switch would let the two paths drift apart. So I'm moving it into the export file as RenderOutputs, next to SamplesCsv, ReadJson and SummaryJson. It keeps the same order and the same fall-through to JSON. That means this file now needs the Report and ResultsOperations headers, and its header needs Outputs.h for OutputRequest.

Read then calls RenderOutputs and stores the reading in the archive only after the files are written, so a failing store cannot cost the user their files. A test should check that RenderOutputs returns one entry per request in the order requested, that an unknown option falls through to JSON, and that live and stored readings give identical bytes.